The puzzle game has several problems. It keeps a CPU core busy even when nothing happens, because the main loop never sleeps. A quick tap on a direction can move the cursor zero, one or several cells depending on how it lines up with the redraw ticks. The bold separator lines on the grid are only right for boards of up to 15 cells a side. The game refuses to start on a machine without audio, even though it never plays a sound. When Select fills in the solution, the grid does not show it. The game should rest while idle, move one cell per tap and repeat only when a direction is held, draw separators after every fifth row and column on any board size, start without sound, and show the solving marks.

Today the redraw rhythm comes from an SDL timer, tmSet. Its callback DrawSetTick pushes an SDL_USEREVENT, guarded by the atomic tickPending, and Events handles that event by calling DrawSet. Events only polls, though. The main loop calls it over and over and also calls isComplete on every pass, so the process never sleeps. I want to remove the timer thread completely. The main loop can keep the deadline itself with a ticking flag and a nextTick time. Events then waits for an event, using the time left before the next tick as its timeout, or waits with no timeout when no tick is due. It handles everything that is queued, and runs DrawSet once the deadline has passed. All drawing still happens on the main thread, and the atomic and the user event are no longer needed.

Tick bookkeeping has a few edge cases. I compare times as Sint32 differences so that SDL_GetTicks wrapping around does no harm. A deadline that has already passed becomes a timeout of zero, not a huge unsigned wait. A tick that is late is not made up for. If we are less than one period behind, the next deadline is nextTick plus _timer. If we are further behind, it is now plus _timer, so a long stall never causes a burst of ticks. StopTimer only clears ticking, so while a solved stage is shown the loop blocks on events. DrawSet still returns early when isSolved is set.

The cursor step is the real gameplay bug. DrawSet adds moveX and moveY to mx and my on every tick for as long as the button is held. A tap released between two ticks does nothing, and a tap that spans three ticks moves three cells. The kit now provides TakeMove. It returns the first step of the latest press even if the button has already been released, and it repeats a held direction only after REPEAT_DELAY_MS. DrawSet calls TakeMove once per tick and moves only when it returns a step, keeping the same wraparound at the board edges. The menu branch still reads moveY directly, and I am leaving it as it is. The kit tests cover TakeMove's timing: one step per tap, repeats starting at exactly the delay, and a press that leaves the move vector unchanged giving no step.

Once ticks no longer arrive as events, I need a way to tell when the marks may have changed. Events returns true after a tick or after Select copies stage into mark. The main loop checks isComplete only then, instead of on every pass. When the stage is complete, the grid must show the marks that solved it. This matters most after Select, because nothing redraws the board before ShowSolve. So I call DrawBoardInit and DrawPan before ShowSolve.

The separators in DrawPan are hard-coded at y 136 and 186 and x 216 and 266, with a break when the board is 10 or smaller. That means no line after row 15 on bigger boards, and a stray line on the outer edge of a 5-cell board. I will derive them from the board size instead: one line after every fifth row or column that still has cells after it, at 86 + 10 * rows and 166 + 10 * columns, across both the grid and the clue areas. A test would be worth adding to check which offsets get lines for sizes 5, 10, 15 and 20.

Finally, Init returns 0 when Mix_OpenAudio fails. This game never plays a sound, so I will print the error and carry on. Nothing later in this file calls the mixer, so no guard is needed here. The other game does call Mix_Volume, and it gets its own audioOpen flag.